The annual list command, and the service note command beside it, lay out the entire report in memory before writing the PDF. For a long annual or public list, every page is held at once only to be written out. The PDF should instead be written as pages are laid out, with the same page count still reported.

Right now RunAnnualList builds a report::LaidOutReport by calling report::LayOut, using either the public layout with publicRows or form.QRep() with ranked. It passes that to report::WritePdf and reads laid.pages.size() for the "(N стр.)" note. The whole list's pages therefore sit in memory together. I plan to call the WritePdf overload that takes a layout, the rows and the path, and gets its pages one at a time, probably from a page producer. Because it returns the number of pages, the command keeps its message without keeping the pages. This also means the command no longer needs report_layout.h. The ternary stays, now yielding an int. RunServiceNote gets the same treatment.

A tricky case is when a group header and its row do not fit on one page: a single row then completes two pages, and the producer must still hand those over in order, each with its own number. Tests should check that the page-at-a-time PDF has exactly the pages and words of the whole layout, for both the annual and public lists, and that write failures still throw FileWriteError.